The designer's data tree has to list the datasets that report components provide, together with their fields. That covers a memory table defined by FieldDefs, a table that reads a dataset published by another instance, and a query with no SQL yet, which has no fields. The tree must pick up a changed definition, such as a field added to FieldDefs. Opening the design preview must leave it as it was, even when the preview fills empty datasets with sample data.

Right now the window fills the data tree once, from its constructor, through rebuildData. Dataset components are report objects, so when one is added or its FieldDefs property changes, the tree keeps its old lists. I want to rebuild it each time the object tree is rebuilt. Clearing it on every edit would collapse whatever the user had opened, so I compare the new DataNode names and fields, and the variables, with the last ones shown. I rebuild only when they differ. The preview now stands sample MemoryDataSets in for the host's sets when none of them holds records, and then puts the host's sets back. That swap must not show up in dataSets() once the preview is done.

The test goes on the model side, through DesignerModel::dataSets(). It writes a "DATASET.GENTE" shared dataset and loads three components. T is a memory table whose FieldDefs use a newline entity, G is a table on "gente", and Q is a query with no SQL. I expect "T:Zona,Km", "G:ID,NAME" and "Q:" in that order. Then I set FieldDefs to three lines through setProperty and run preview(). The listing must gain Fecha and change in nothing else. That pins down two things. A property edit is reflected in the fields, and a sample-data preview leaves neither sample fields behind nor missing sets.